The internal test suite still has a table-driven test asserting that changing gender or birth year stores the new value and clears the cached reward total and tooltip expiry. It no longer belongs in this suite and should be dropped, as part of a wider trim of tests across the SDK's test files. The remaining internal tests, such as the new-uid and terms cases, should keep passing unchanged.

Today AChangedGenderOrBirthYearIsStoredAndTheRewardTotalFetchedAgain runs three cases. Each seeds Key::totalValidReward with 700 and Key::toolTipExpiredAt with 1e9, then calls setGender or setBirthYear. Setting the same Gender::unknown should leave both keys in place. Setting 42 as a gender, or 1984 as a birth year, should remove both keys and store the new value under Key::gender or Key::birthYear. One test pins three behaviours at once: storing the value, ignoring a repeat, and clearing two cached entries. That coupling is probably why I drop it whole rather than split it. Rewriting it would mean deciding again which of those guarantees the suite should hold, and that is not this trim's job.

The same trim also drops web page tests and the listPage line in the factory test, so I keep this step to deleting the one case. The surrounding tests stay as they are, including the new-uid test and the TermsCase table that follows. Before I finish I want to check two things. First, whether any other test still exercises setGender or setBirthYear. Second, whether includes such as std::function or std::optional are now used only by the deleted test. No new test is needed. The file just has to build and the rest of its tests must stay green.